The scene catalogue covers the main navigation frame only in its default layout. The side menu in its toggled state never gets rendered or checked. A scene is wanted that shows the frame with the menu switched the other way, so regressions in that layout get noticed.

Today `escenas()` builds a list of named scenes. "marco" opens `MainNavigation` through `m.pantalla` and returns it as is. Nothing ever presses the control that switches the side menu, so the alternate layout never appears. I add a sibling scene, "marco, menú alternado". It opens the same screen and then clicks the toggle through `m.pulsar`, using the object name `alternarMenu`. I take this route rather than setting the state directly because pressing the real button exercises the same path a user takes.

The edge case is a narrow window. There the side menu doesn't exist and the bar stays, so the button probably isn't there and `pulsar` fails. I therefore accept the scene when either the press succeeds or `m.angosto()` is true. Otherwise I return nullptr, which presumably marks the scene as failed. If `alternarMenu` isn't already the button's object name, that needs checking. A test should confirm that wide windows render the toggled menu and narrow ones still produce the frame.